The joiner cannot handle large material. Stereo takes over 4 GiB, which are measured correctly, are refused with "input too large for a 6ch wave file!". Takes stored as RF64 or BW64 are not read properly, because their 32-bit sizes are 0xFFFFFFFF placeholders. Long multichannel recordings pass these limits, so the tools should read RF64/BW64 inputs and write an RF64 six-channel file when the output would not fit in a plain RIFF. The channel-mask fixer should also work on RF64 files. The test helpers need to be able to build and check such files.

Today the test support header can only build plain RIFF/WAVE files. riff_wave wraps chunks under a real 32-bit size, and chunk_declaring can already give a chunk a declared size that differs from its body. Nothing writes 64-bit fields, nothing builds a "ds64" chunk, and six_channel_wave puts the interleaved audio and its RIFF wrapper in one step. Any test that expects an RF64 output, or that feeds an RF64 input, has no way to say what the bytes should be.

The missing piece is the RF64 layout itself. The form is "RF64" or "BW64" with a RIFF size of 0xFFFFFFFF, and a "ds64" chunk comes first. That chunk holds the 64-bit RIFF size, data size and sample count, followed by a table count, which I set to zero. The "data" chunk declares 0xFFFFFFFF. I add append_le64 on top of append_le32 with the low word first. I add big_wave(form, chunks), which reuses chunk_declaring with 0xFFFFFFFF so I don't write a second header writer. I add ds64_chunk(riff, data, samples), which gives a 28-byte body.

I split six_channel_wave rather than duplicating it. The frame interleaving moves into six_channel_audio(bits, front, rear, tag), which returns only the audio, with the 8-bit PCM silence of 0x80 kept as it is. six_channel_wave becomes a thin RIFF wrapper around it, so existing callers see the same bytes. The RF64 expectation can then put that audio under a data chunk declaring 0xFFFFFFFF, inside big_wave, with an extensible fmt for six channels and mask 0x3F. The helpers stay byte builders, so the tests can also build malformed files on purpose.

The walk tests need several edge cases pinned down. With ds64 first, the data body starts at 80 and the audio length is the ds64 data size. BW64 behaves the same. Without ds64, or with ds64 placed after fmt, the audio runs to the end of the file. So does a ds64 size that points past the end, and so does a ds64 chunk inside a plain RIFF. A declared size that fits is still taken as it is. Changing one byte so the form reads "RF65" must stop the process with "not a wave file!". The fixer test feeds an RF64 file with mask 0x33 and expects the patch at offset 76, past the ds64 chunk.

Other files change with this. The header test widens riff_size and data_size to 64 bits and expects "RF64" with 0xFFFFFFFF once the RIFF size passes UINT32_MAX. In the join test, "too large" becomes a sparse take just over 4 GiB (OVER_4_GIB), written as RF64 under a file size limit. The output is then only a prefix, so the expected bytes are just the first 4 KiB of the takes' audio, via six_channel_audio. Since the writer stops at the limit with "cannot write output file!", the ruler prints without marks, so progress is split into ruler plus marks.